Each command-line test suite carries its own copy of the code that launches the CLI, and the copies have drifted apart. The SEPA suite ignores a timeout and carries on with whatever it has. All suites should run the CLI in one consistent, predictable way.

Right now the SEPA suite's `run` copies the system environment, sets ZAHLORIX_HOME to the test home and starts the CLI. It waits up to 60000 ms but never checks whether the process actually finished. A hung CLI therefore gives a meaningless exit code and whatever output had arrived so far rather than a clear failure. The other suites each have their own variant. The convert suite waits 120000 ms and adds LC_ALL. The bank suite drops the inherited ZAHLORIX_HOME, passes `--home`, and calls qFatal on a timeout. The general CLI suite also drops the inherited variable.

I'm putting one `runCli` into the shared test support, beside `testDataPath`. It removes any inherited ZAHLORIX_HOME, sets it only when a home is given, merges in extra variables, waits 120000 ms and calls qFatal if the CLI does not finish. The result type becomes a shared `CliRun`.

Here I keep `Run` as an alias and turn `run` into a one-line forward, so the test bodies stay untouched. The testconfig and QProcess includes can then go, since the CLI path now lives only in the support code. The existing SEPA tests should keep passing unchanged.